When the input is a regular file, every frame is still copied whole into a batch before it is cleaned. For planar pictures that includes the chroma planes, which cleaning never touches and which only pass straight through to the output. Large planar streams therefore pay for a full extra copy of each frame for nothing. Cleaning should read a planar picture straight from the file's contents and put only the cleaned luma into the batch. The untouched rest should go to the output from where the input already holds it. Output must stay byte-for-byte the same.

Today FrameBatch::fill empties the batch and reads each picture in full into its room in pictures_. FrameBatch::clean then runs the cleaner over every picture in that room, and gatherOutput emits at most two pieces per frame: its FRAME line and the picture. The input file can now be mapped and can show bytes in place through view, so copying a planar picture's chroma into the batch is pure overhead. Only the luma plane, the leading bytes given by cleanedBytes, is ever read and rewritten by cleaning.

My plan is to let fill leave pictures where the input holds them and record each one's source in a new sources_ vector. That source is either the picture's own room or the input. Then clean takes the reader and hands that source to FrameCleaner::clean, which passes it into the FrameView, so the luma is cleaned from the mapping into the batch. I considered mapping output as well or cleaning in place on a private mapping, but writing the cleaned luma into the batch keeps the batch's memory ownership and the existing write path. Packed pictures have no untouched rest, so they are still read into the batch. gatherOutput then needs up to three pieces per frame: the line, the cleaned part from the batch, and the uncleaned rest straight from the input. I keep the size of the cleaned part in a new cleaned_ member. Since the batch now points into the input, I need a release step that runs after the write so the reader can let go of what the batch used. The comment about untouched memory shifts from "read in" to "written" before use.

The edge case is a file that shrinks after fill and before clean. Its mapped pages vanish, and touching them must fail the read with a RunError, "cannot read <path>: Input/output error", rather than kill the process. That is presumably why clean takes the reader, so it can read in place under the reader's guard. The tests should check that the cleaned luma matches a copy cleaned in place, and that a file truncated before clean throws that error.